When a settings pane cannot start its background worker thread, it quietly does the slow or blocking work on the interface thread instead. This affects reading power facts, changing the power profile, probing sound, and Bluetooth requests. The interface thread must never do that work. The page should say what it could not read or change, and why. The request should end with a failure and leave the system untouched.

Today the power pane falls back to doing the work inline. In `call_on_worker`, a failed `start_worker` leads to a direct `job()` call. In `PowerPane::reading`, a failed start leads to `read()` and builds the pane from its result. The intent was to keep working without a thread, but the cost is that a blocking read or profile change lands on the UI thread. Instead, I will send a failed `Answer` through the channel: "could not start the power worker: " plus the error. For the reader, I will build an empty `PowerFacts` whose `profile_notice` gives the reason. The failed answer is already waiting before any wake arrives, so `sync_pane` has to call `take_answers` within the same pass, or the operation hangs. Audio and Bluetooth need the same treatment, and so does the vault queue, which currently drains inline.

The tests use `RefuseStarts` so every start is refused. One test checks that the read callback is never invoked and that the notice text is exact. It then checks that a SetProfile run ends failed with the full sentence. It also checks that the dispatcher got no profile calls and that the control still shows "Balanced".